Starting a wire or bus on the page frame is wrongly treated as starting on an existing wire. It should beep and refuse, as other invalid start points already do. When joining onto a real wire, the start should snap to the wire's hit point. Tests need to cover this, including flows that open an input-box prompt.

In CreateWireNet, CoverWireAt reports a hit on the page frame just like a hit on a wire. The code then reads g_CoverBranchRec flags and picks a junction or segment kind as if a real branch were there. The joinWires path also passes X and Y directly and discards the snapped coordinates. I plan to treat a hit with g_CoverBranch < 0 as the frame: beep and return on both paths, and copy the snapped hx and hy back only for a genuine hit. The alternative is to make CoverWireAt skip the frame. That is probably riskier, because other callers may rely on the frame being hit-testable.

To test this from the schematic fixture, I need to answer the modal input box (NvoInpBG), which some of these flows probably raise. The fixture gets a Type helper that queues an ExpectModal handler. It can check that the prompt contains a given substring, then either fills InpText and presses OK, or presses Cancel when text is nullptr. That needs the controls, forms, textarea and NvoInpBG headers. The tests should pin down three things: starting on the frame beeps and creates no net, starting on a real wire with joinWires set snaps to it, and a cancelled prompt leaves the design unchanged.